When a station hands in a corrected log beside its first one, for the same band, and the two copies differ, both are read in full. Its QSOs are then counted twice. The committee's batch census also counts records that a single rebuild would never read, so the two disagree. Each serial the station sent should be read from one copy only, while records found in just one copy are kept. The batch and a single rebuild should then agree.

Today fold_duplicate_logs works on a FolderScan in one pass. It finds files that share a station and band and compares their QSO records. An identical copy adds nothing, but a differing copy is read as it stands, so a resubmitted log counts its QSOs a second time. The census in the batch has no FolderScan to fold. It holds the SourceFile list and, with this change, each file's keys with their lines, so it cannot ask which records a rebuild skips.

I split the work. find_duplicate_logs takes the files as a scan read them and returns a DuplicateFolding. That holds the duplicates, ordered by file, and a set of dropped places: (file, 0) stands for a whole identical copy and (file, line) for one record. The census can then test drops(file, line) per key, and fold_duplicate_logs strips the same records and near misses from every result. Both paths share one decision rather than two that could drift apart. A sparse set suits this better than per-file bitmaps, because most files drop nothing.

Where copies differ, each serial comes from the copy that holds more records, and from the one changed last when they hold equally many. Serials found in only one copy stay. Line 0 as the whole-file marker probably relies on record lines never being 0, which I still need to confirm. Tests should pin two differing copies down to one record per serial. They should also check that the batch census and a single rebuild count the same stations.